PPMd (variant H) decoding is slower than it should be on data that escapes to shorter contexts often. Every escape rebuilds a stack list of the symbols still in play, behind a branch per state, and then searches that list. I want the escape path of the symbol decoder to do less work per state and to skip the 256-entry pointer list, while decoding every stream to exactly the same bytes. Corrupt input must still fail in the same way. This matters because PPMd archives are slow to unpack and this loop runs for nearly every symbol in poorly predicted data.

In `DecodeSymbol`, once the first context fails, each pass of the outer loop climbs to a suffix context with more states than `num_masked`. It then walks `Stats(min_context_)`, checks `masked[s->symbol]` per state, adds the unmasked frequencies into `hi_cnt`, and stores their pointers in `ps[256]`. After `rc_.Threshold`, it either scans `ps` for the chosen symbol, or it decodes an escape and clears the mask for each entry in `ps`. That costs a data-dependent branch per state, an indirect pointer list, and 2 KB of stack per pass, just to skip states that were excluded by higher orders.

The mask bytes can instead act as arithmetic masks. I need to check that `masked` is really filled with 0xFF for live symbols, since I'm relying on that. If it is, then sign-extending the byte through `int8_t` to `uint32_t` gives either all ones or zero, and `s->freq & keep(s)` adds a state's frequency only while it is still in play. Then the sum becomes a plain walk from `stats` to `stats_end`, and the selection loop walks the same range with the same masked addition. A masked state adds zero, so the running total cannot pass `count` on one. The loop therefore stops on the same unmasked state the old list scan found, and the code can pass `hi_cnt - s->freq, s->freq` to the coder as before. Because `count < hi_cnt` holds, the scan ends inside the context. On escape, I clear the mask for every state in the context. That includes ones already at zero, which is harmless and drops the need to remember which ones were live.

I keep a pointer list out, and I don't switch to a separate bitmask structure, because `masked` already carries the needed information. I also make a small side tweak in `CreateSuccessors`. I read `found_state_->symbol` once into a local before the suffix walk, so the compiler doesn't reload it through the pointer on every comparison. `found_state_` is not reassigned inside that loop, so the behaviour stays the same.

The main edge cases are contexts where most states are masked, and the `count >= freq_sum` corrupt-data return of -2. Neither path's condition changes. For tests, the existing PPMd round-trip and reference vectors should decode byte-for-byte identically, and truncated or damaged streams should produce the same error as before.